When a recording sink other than a file fails to accept the text, the error message ends with strerror(errno). That reason is meaningless because such a sink never sets errno. File failures should keep their real system reason. Other sinks should get a plain, honest explanation instead.

Today `write_out` hands `pending_` to `sink_`, and on failure it always appends `std::strerror(errno)` to the message naming `target_`. That is right for the file constructor, whose sink is an fwrite plus fflush on a `FILE*` that leaves errno set. A caller-supplied sink returning false sets nothing, though, so the message shows whatever errno held before, possibly "Success" or some unrelated reason. I keep a `says_errno_` member that defaults to false and set it to true only in the file-path constructor, just before `start()`. When it is false, the message ends "it refused the text". I don't clear errno before the call, because the message never reads it when the sink is not a file.

Two tests should pin this down. One checks the custom-sink failure text exactly, that `rec.error()` matches the single reported error, and that the report still happens only once. The other is a /dev/full case: the file opens, the first flush fails, and the message must end with "No space left on device". After that, `Terminal_Opened` should still update the pump table.